Parsing an INI file copies every key and value into its own string, even though most entries are never queried. Large device description files therefore cost extra memory and time just to load. Entries should hold no per-entry copies, while lookups return the same results as today.

Right now parse takes the decoded text as a temporary, and parseLine turns each trimmed key and value into its own QString with toString(). That means two allocations for every entry at load time, while keys() and GetValue only ever look at a small subset of them. The views already exist while parsing, so the copy is only there because the text does not outlive parse. If IniFile owns the decoded text as m_text, Entry can store QStringView for the value and the written key, and the copy happens only at the point of return: keys() and GetValue/GetTemplateValue call toString(), and the value caches keep owned strings.

The catch is lifetime. m_text must not change while m_sections still holds views into it. clear() has to drop it along with the sections, and setFileName has to assign it before it calls parse(). Copying or moving an IniFile is fine, because QString shares its buffer on copy and a move keeps the same data. I still need to check that nothing detaches m_text after parsing. A test should load a file and check that keys keep their written case and values come back trimmed. It should also reload a different file and confirm that no stale values come back.